Several window test classes each declare the same members: a fake user interface, a temp folder and the viewer. They also redefine the same small control helpers, including the Entries list helper. This copy-pasted setup drifts and clutters every new window test. The boilerplate should live in one place that all these tests share.

UtilitiesTest holds its own FakeUserInterface, TempDir and unique_ptr<TViewer>. It defines Edit, Text, Type and Click by hand and opens the viewer in init with OpenViewer on dir.Path(). The equipment and profile tests do the same with slightly different helper sets, and two of them each carry a private copy of Entries. The window-driving header already has OpenViewer and Pick, so I'm putting a WindowFixture class there. It holds those three members plus a superset of the helpers and an Open() that calls OpenViewer on the temp folder. Entries moves beside it. Each test class then inherits QObject and the fixture. The fixture isn't a QObject, so moc is fine with it, and it has to come second in the base list.

The header needs includes for TestFiles and the Qt widget types the helpers name. Behaviour must stay identical. init still resets ui and writes data before Open(), and cleanup still resets v. The existing tests passing unchanged is the check. I should also make sure no test keeps a helper of its own whose name would clash with the fixture's.